The test suites each carry their own copy of a seeded white-noise generator: the bitcrusher, saturation and distortion tests and the engine harness. These copies can drift apart. I want a single shared, reproducible noise source in the signal-measurement test support, so every test draws identical, seeded noise from one place.

Right now the SignalMeasure header offers deterministic generators such as sine, but nothing for noise. Each test file that needs noise writes its own loop instead. The loop seeds a juce::Random, calls nextFloat, maps the result to twice the value minus one, and scales by the amplitude. The bitcrusher test calls it randomSignal, while the saturation and distortion tests have private noise functions. The engine harness has a noise whose arguments come in a different order, with seed before amplitude. I'm adding noise(length, amplitude, seed) next to sine, with the same body those copies use, so that a given seed still yields the same samples. The header then needs to include juce_core, because it now uses juce::Random.

I'm keeping the harness's own noise function as a thin wrapper. That way its callers, with their seed-first order and the 0.9 default amplitude, don't have to change. The local copies can be deleted, and their call sites should say SignalMeasure::noise. Two things are worth confirming: that the harness and the module tests include this header, and that the existing tests keep passing on the same seeds.